The online services object has no way to reach the catalogue server, which handles scenarios, systems and the user's identity. Code that needs catalogue data should get it from the same place as the proxy and HTTP client, so that it shares their lifetime and context.

Today OnlineServices holds a reference to the Shell, a TProxy, an HttpClient and an optional site override. Callers reach these through accessors such as proxy() and client(). Nothing in the class represents the catalogue server, so any code that wants scenarios, systems or identity would have to build and keep its own object somewhere. I want a CatalogueServices instance to be owned as a member, exposed through a catalogue() accessor, and documented with a short comment on what it covers. The header needs an include of app/catalogue_services.h.

CatalogueServices is constructed from the Workspace, so the OnlineServices constructor has to pass the workspace into m_catalogue. The member is declared after m_client, which puts its initialization after m_ws and m_shell. That is fine because it takes the workspace directly. I'm only adding a non-const accessor, matching client(). A test should check that catalogue() returns the same instance on every call.